When many browsers connect to the web gateway at the same moment, some of them are turned away or their connections fail. This happens during a burst of sign-ins or a load run with hundreds of readers. The gateway should accept and serve every connection in such a burst, not only a handful, so that users starting at once all get their pages.

The gateway starts httplib's server with bind_to_port and then runs listen_after_bind on its own thread. The library opens the listening socket with a backlog of 5. When hundreds of clients connect at once, the kernel queue fills before the server's listening thread can accept, and the extra connections are refused or time out. The thread pool size and the timeouts don't help, because the limit is in the kernel queue. The library gives no way to set the backlog directly, but set_socket_options hands over the socket before it binds. I'll keep httplib's default options there, remember the fd in listen_fd_, and after a successful bind call ::listen again with SOMAXCONN. Calling listen again on a socket that is already listening is how you raise the backlog, and the kernel still caps it at somaxconn. The fd still belongs to server_, so I won't close it myself. If the callback never runs, listen_fd_ stays -1 and I skip the call.

This needs sys/socket.h. A test should start 500 clients, hold them at a barrier until all are ready, have each fetch openapi.json, and require that every one gets 200.